In the key node's settings dialog, clicking one of the type buttons (control 1087) should have no effect. It must not change the stored key condition, and it must not close the dialog. A later OK should keep exactly the name that was typed, with the mode unchanged.

The key node test already checks a few things: the key condition (keyMode 2) is carried into the dialog, OK takes the typed text, and an empty entry clears keyName. What it does not cover is the row of type buttons. I still need to check what the dialog handler does with 1087 today. It may rewrite keyMode, end the dialog, or treat the click like a command. Any of these would let a stray click quietly change the node. I would rather keep these buttons unbound, with no handling at all, than give them a meaning now. The node's condition is set elsewhere, and the dialog should only edit the name.

The test clicks 1087 first, then types "MenuKeys[1]", then presses OK. The order matters. If the click closed the dialog, the following steps would have nothing to act on and ShowSettings would not return true. If the click changed the mode, keyMode would no longer be 2. The test also checks that keyName.View() equals the typed text, so the click cannot interfere with what OK commits.